Refusal messages are shown to the director in several different ways across the interface. Some places compare an int text id to zero, some compare it to Tools::NoText, some check an outcome enum, and some build an operator message box by hand. The GUI layer should show a refusal in one consistent way, so that no refusal is silently skipped or shown twice.

In this file, PairDetails takes the int from TourFormMaster::PairDetailsRefusal, compares it to zero, calls ToolsGUI::OperatorBox and returns. GroupForm does the same zero test on GroupsOutcome::refusal. Elsewhere the checks differ. The rules dialog tests RulesResult::Refused. The delete check compares against Tools::NoText. The player editor builds message strings itself. Because the "no refusal" value is spelled several ways, mistakes come easily. I want a refusal value type in tools/Refusals.h and a single Refusals::ShowIfRefused helper. The helper shows the box and returns whether a refusal was shown, so early returns collapse to one line. GroupForm simply discards the return value.

I'm moving the header out of commands and into tools, and RegPanel and RegGrid need their includes updated for that. PairDetailsRefusal, the outcome structs and GRegGrid::DeleteRefusal should return the refusal type rather than an int, which RefusedIf makes easy to build. The PairTube test should compare against RefusedIf(c.refusal != 0, c.refusal). That pins down that an empty refusal compares equal to the default and that a set one carries its text id.